The command-line converter reads text aloud only at the voice's own speed, pitch and loudness, with the voice's own pauses. It also takes only plain text. Users who make audiobooks or narration want to change all of this from the `convert` command. That means the rate, pitch and volume as percentages, and the silence between sentences and between paragraphs in milliseconds. They also want to supply one or more pronunciation lists and to feed SSML markup. Bad values should be rejected as usage errors. When a volume boost forces samples to be clipped, the summary should say how many.

Today `convert` in the CLI fills a ConversionRequest with the output, format, voice, replaceExisting and jobs, and nothing else. The rendering side now takes more than that. It turns the request's controls into a Prosody and into PauseSettings. It records marks, and it applies a gain to each chunk whose volume is not 1.0, counting limited samples into `result.limitedSamples`. None of this can be reached from the command line, so the library's controls go unused. The gap is that ConvertOptions has nowhere to hold these settings and the parser has no options for them.

My plan is to give ConvertOptions a VoiceControls member and a vector of lexicon paths. CLI11 then binds each option straight to a field. `--rate` takes 25 to 400, `--pitch` 50 to 200 and `--volume` 0 to 400. `--sentence-pause` and `--paragraph-pause` take 0 up to a new maximumPauseMs of 60000, since a minute of silence is more than any reading needs. All of them go through the existing `decimalNumber` transform, the way `--jobs` already does, so a bad value gives the usual usage error and exit status. Two options need no range check. `--lexicon` may repeat, with later files winning. `--ssml` is a flag. I keep the lexicons in a std::vector<std::string> in the options. I then copy them into `request.controls.lexicons` with assign, instead of binding CLI11 to the controls' own container. That keeps the parser's types simple, and the container type on the controls side probably still needs a look.

Two more request fields need filling. I set `request.voices` to the registry, which SSML voice changes probably need in order to look voices up. `request.warning` needs a callback that prints to stderr with a `kestrova-wav-cli: warning:` prefix. Warnings from bad lexicon lines or unknown SSML elements then reach the user without ending the conversion. Warnings should print even under `--quiet`, because quiet only hides the progress bar and the summary.

The summary line gains a suffix, ", N samples limited", but only when `result.limitedSamples` is above zero. Normal runs keep the same line they print today. I put it in the help text for `--volume` that clipped samples are limited and counted, so the suffix makes sense when it appears.

There are a few edge cases. A volume of 0 is allowed and just gives silence. A pause of 0 is allowed and removes the gap. The help says the pause options replace the voice's own pause, and how an unset pause falls back to the voice is the library's concern through VoiceControls' defaults. I call `std::to_string(maximumPauseMs)` once and reuse it in both help texts and both error messages, so they cannot drift from the real bound. The new code uses std::string and std::vector, so I add both includes.

Tests should cover a few things. Each range bound should be accepted and each value just past it rejected with the usage exit code. For example, 25 and 400 are accepted for rate while 24 and 401 fail, and the same goes for pitch, volume and the pauses, including 60000 against 60001. Repeated `--lexicon` options should arrive in order. The summary should show the limited-samples suffix only when samples were actually limited. A warning from the library should come out on stderr with the prefix.